When a download breaks off early, a resume point is kept so that the next download of that logger reads only the rest. If nothing new has been recorded since the break, the resumed download today still writes a data file with no records in it. To the user and to tools this looks like a real download. In that case no file should be written. The user should be told plainly, on the command line and in JSON output, that there was nothing new. It should not count as a failed download.

Today FinishDownload in Thr saves whenever it is asked to. For a resumed download that committed no record, fCommitted is 0, but the save path still sets the file mask and writes a file. The records before the point are already in the first, broken-off download's file, so the new file carries nothing. I want the check where the save decision is made. It should fire when save is requested, fResumed is true and fCommitted is zero. Then it emits a message naming the trimmed serial, marks the download as saved so it is not treated as a save error, and skips the write. I keep the check to resumed downloads only. A fresh download with zero records is a different situation, and I don't want to change it here.

The outcome needs its own flag, fNothingNew, exposed through LastDownloadNothingNew. It must be reset in ReadMemory97 along with fComplete, or it would leak into the next download. TEngineHost copies it into a new nothingNew field of TDownloadResult. The CLI treats an empty DataFile as failure ("records only in the command log"), so that check has to exempt nothingNew. The CLI also needs its own text line, plus a nothing_new key in the JSON.

The test erases the logger's tail so the first download stops early and keeps a resume point. It then removes and puts the logger back on the bus. The second download must be resumed and nothingNew, with zero records and an empty DataFile. The message must be seen, and only one data_ file may exist in the folder.